The wave-out tests depend on the machine they run on. The test environment loads the system ALSA configuration next to our test devices, so the device list changes from host to host. The check that an unopenable device is left out relies on a system plug-in ("lavrate") that may not exist anywhere. Several test files also carry their own copy of the device-lookup helper and the error-box collector, and these copies have drifted apart. I want the tests to see only our own test devices, including one that never opens, so the device count can be asserted exactly.

Today this test file has its own DeviceIndex. It walks WaveOutGetNumDevs, calls WaveOutGetDevCaps and matches on the name. The driver test and the output-switch test each repeat the same loop, and the driver test's copy does not check the return of WaveOutGetDevCaps before it compares the name. The environment sets ALSA_CONFIG_PATH to the system alsa.conf followed by our TestDevices.conf. Whatever the host defines therefore shows up in the list, and ListsTheConfiguredDevicesWithTheFormatsTheyPlay can only prove the "left out when it does not open" rule by naming "lavrate", a device that comes from the system configuration rather than ours.

The cleanest fix is to point ALSA_CONFIG_PATH at TestDevices.conf alone and add a "velmora_broken" device there that never opens. The list should then be exactly velmora_test, velmora_mono and velmora_gone, so the test can assert WaveOutGetNumDevs() equals 3 and check that velmora_broken is -1. The removed configuration also supplied the plug-in types, so I still need to look at whether TestDevices.conf has to define what the file and mono devices rely on. I also want to be sure velmora_gone still opens at listing time, while VELMORA_TEST_GONE is unset.

Because the three lookups are the same, I will move one version into testenv as WaveOutDeviceIndex, returning int32_t. It keeps the WAVE_NOERROR check, so a failed caps call cannot match on stale data. I could have left each file its own copy and only fixed the driver test's version, but that is how they drifted in the first place. The header then needs platform/OsWaveOut.h. The same reasoning applies to the shown-message collector: the wave-out driver test and the ASIO test each have a mutex, a vector and a handler, set in SetUp and cleared in TearDown. A small CShownMessages member fits better. It sets the handler in its constructor and resets it in its destructor, and Shown() returns a copy taken under the lock. That lets the assertions compare whole vectors, which also pins the count.

Every call site changes. In this file those are the fixture's SetUp, every lookup in the listing test, the mono check in the refusal test, and the gone-device test. In the other files they are the fixture's SetUp, WaveOutOptions and the fallback test in the driver test, and the options setup in the output-switch test.

The tests should pin down that the listing is exactly three devices with the broken one absent, that the mono and test devices keep their format masks, and that the gone device is listed but fails to open with a reason. The error-box tests should compare the full list of shown texts, so that an extra or missing message fails the test.